The open-loop free-run check folds the plant's dead time into the discrete numerator as leading zeros. A long dead time, such as one of many thousands or millions of samples, therefore builds an enormous numerator just to compute a 3000-sample step response and an amplitude curve. Neither result depends on most of those zeros.

Free-run should accept any dead time the closed-loop simulators accept, without that cost, and give the same step response, amplitude and printed output as before. Dead times the simulators refuse should be refused here in the same way.

Today `freerun` takes `Delay` from `pynum::truncate(std::floor(Delayc / sampletime))` and rejects a negative value with "negative dimensions are not allowed". It then allocates `Bd` as `Delay` zeros followed by the held numerator, and runs both `lfilter` and `d_bode2` on that padded vector. Memory grows with the dead time, even though the step response can only see its first 3000 samples. The amplitude doesn't need the zeros at all, because |e^(-jwd) Bd/Ad| = |Bd/Ad|.

I want `OpenLoopResponse` to carry the dead time as its own `Delay` count and keep `Bd` as the plain held numerator. The documented model becomes z^-Delay Bd/Ad. I'll take the count from `sim::floor_samples`, which should give the same refusal the closed-loop simulators apply above 1e9 samples. For the step response I pad only as far as `sim::window_dead_time` allows, so a dead time of 3000 or more gives all zeros. For the amplitude, a dead time that `outlasts_window` is dropped, while a shorter one stays padded, so values for ordinary plants don't drift.

This affects the Python wrapper, which prints `Bd` with its zeros. It now has to rebuild that text from the count without materialising a long array; probably the edges plus numpy's summarising are enough. The closed-loop header comment should also no longer claim nr > 3000 raises.

Tests should pin down the following:
- `Delay` equals the floor of the ratio, and `Bd` equals the held numerator.
- `stp` is all zeros at and beyond 3000 samples and is unchanged below that.
- `frq` is unchanged for short dead times.
- Negative dead times and those above 1e9 samples are refused.
- The printed line matches numpy for both short and very long dead times.